The UI control sources don't match the project's formatting style. Many short member functions are written as one-liners, with the body on the same line as the signature. Some statements run past the column limit, including long text-colour expressions and nested ternaries. Please bring the Combo control's source in line with the rest of the codebase: function bodies on their own lines inside braces, and over-long statements wrapped. Behaviour must not change. The point is consistent formatting across control files, so that later diffs stay clean and are easy to review.

This file defines the Combo control. Several of its trivial members are single-line definitions with the body inline: the destructor, GetClass, GetControlFlags, FindControlAt, DoPaint and DrawsOwnArrow. The other members follow brace-on-next-line style. In PaintText, the statement that computes the text colour through ResolveTextColour runs long. It picks m_disabledTextColor, falling back to m_info.disabledTextColor. That line probably exceeds the column limit the formatter enforces. The other control files (list items, date-time, slider, base control) have the same issues, so this is one consistency pass across all of them.

The cause is simply that these files don't follow the formatter's style with short functions disallowed on a single line. So the fix is to apply that style, not to invent ad-hoc rules. I expand each one-liner into a braced block with the return or call on its own line. I break the long colour assignment after the `=` and indent the continuation. I could leave the trivial accessors inline as a readability exception. But the sibling files get expanded the same way, and mixing the two styles is exactly what we want to end.

The edge case that matters is semantic drift. Every token has to stay identical, only whitespace moves. GetControlFlags must still return UIFLAG_TABSTOP | UIFLAG_INPUT when enabled and UIFLAG_INPUT otherwise. DrawsOwnArrow must still test m_normalImage.empty(). The destructor must still reset m_drop. The PaintText call to Render::DrawText already fits, so it stays as it is. Nested ternaries in other files need care so that the wrapping doesn't appear to regroup the conditions.

No test can observe formatting. What's worth checking is that the build succeeds and the existing behaviour of the Combo control is unchanged: focus and tab-stop flags, arrow drawing when no normal image is set, and text colour when disabled. Running the formatter in check mode over the touched files should then report nothing.